A negative lat-lon resolution is written to a window file without its sign. For example, -0.25 becomes "0:15", so reading the file back silently yields a positive, different window. The sign should survive in the text so that reading the file fails instead of accepting a changed window.

Today G_llres_format hands the value straight to format_dms with no letter. For latitudes and longitudes the sign is carried by the N/S or E/W letter, so format_dms probably writes only the magnitude. A resolution has no letter, so its sign is lost. A sound window never has a negative resolution, but when one is written, G__read_Cell_head reads back a plausible positive one. I don't want to fold the value or reject it at write time. The simplest honest fix is to put a leading minus on the text, since the reader should then refuse it. I still need to confirm that the reader does reject the minus.

Edge cases: -0.0 must stay "0", which the res < 0 test already gives. Infinities and NaN are left to format_dms, so the isfinite guard avoids writing a doubled minus before "-inf". The header comment should describe this behaviour. Tests should pin -0.25 to "-0:15" and -0.0 to "0". A round trip should check that G_put_window writes "-0:00:45" for an ns_res of -0.0125 and that G_get_window then returns -1.